When the program starts on a workstation that has no regional settings, such as one launched under C.UTF-8, Qt's own dialogs, dates and numbers come out in the C/POSIX default. That clashes with the rest of the program, which is in Brazilian Portuguese. The program should follow the workstation's regional settings when they exist and fall back to Brazilian Portuguese when they don't, so that everything on screen reads alike.

Right now PrepararAparencia sets the style, Qt's translations, the title and the name, but it never picks a locale. Qt therefore takes whatever the environment reports. On a station with no regional settings that is C or POSIX, so standard dialogs and date and number formatting come out unlocalised next to our Portuguese text. I want the decision to be a pure function, LocalePrograma, that takes the station's locale as a parameter. It returns that locale unless it is C or POSIX, and Brazilian Portuguese in those cases. AplicarLocale then makes the result the default. Keeping the decision separate from the application means tests can pass in C, POSIX, or a real locale such as en_US without touching the process environment.

PrepararAparencia has to apply the locale before the translations are loaded and before any window exists, because defaults set later are not picked up by widgets already built. That ordering in the implementation probably needs a look. The header comment for PrepararAparencia should list the locale. Tests should check three things: C maps to pt_BR, POSIX maps to pt_BR, and a real workstation locale is returned unchanged.